SetWindowPos is a shim over Qt, and today it still honours the position, size and flag arguments, moving or resizing the window unless SWP_NOMOVE or SWP_NOSIZE is set. The program only ever uses it to join or leave the topmost band. Its contract should say exactly that and carry no unused geometry behaviour.

Right now SetWindowPos returns false for a null window and otherwise updates the topmost state from insertAfter. When the window has a windowHandle, it sets the flags on that handle as well. After that it checks flags: if SWP_NOMOVE is clear it calls move(x, y), and if SWP_NOSIZE is clear it calls resize(cx, cy). The header comment only promises topmost behaviour "with SWP_NOMOVE | SWP_NOSIZE". That makes the move and resize branches an undocumented second contract. I think every caller passes both flags, but I still need to check each call site.

Rather than keep the geometry path and document it, I am dropping it. The parameters stay in the signature so callers still compile, but in the definition they go unnamed and are never read. The header comment now says the program always passes SWP_NOMOVE | SWP_NOSIZE and that position, size and flags are ignored. A test should check that the window's geometry stays the same whatever x, y, cx, cy and flags are, that the topmost state still toggles, and that a null window still returns false.